The rule for reading a command operand as either a constant or a variable is written out again in several script-command files (battle, party, hero). That duplication invites the copies to drift apart. Every command should read such operands through one shared definition of that rule.

Each command file defines its own file-local ConstantOrVariable(s, how, value). The copies agree: how == 0 gives the value, how == 1 gives s.GetVariable(value), and any other how gives 0. The battle file uses it for ChangeMonsterSp. The party file uses it for the timer, gold, items and party. The hero file uses it for experience, level, parameter, skill, equip, HP and SP. I am moving the rule onto TLcfgBaseScripter as a const member beside GetVariable. The rule depends only on the scripter's variable lookup, so that is where it belongs. A shared free function in some header would also work, but it would still take the scripter as an argument.

The behaviour has to stay exactly the same, including 0 for an unknown how. The free copies then go, but the comments above them in the party and hero files stay. A test should check all three values of how, constant, variable and anything else, through one command such as ChangeGold.